Deleting a file whose directory does not exist gives the wrong message. `del nodir\file.txt` says "Could Not Find …", as if only the file were missing. It should report a missing path, the way running a batch file from a missing directory already does. The two commands should agree on the difference between "file not found" and "path not found", because scripts and users rely on that to tell what went wrong. A missing file in a directory that does exist must still say "Could Not Find". Redirected output, both overwrite and append, must keep working as it does now.

When `unlink` fails, `runDel` takes `errno` as it is. POSIX reports ENOENT both when the final name is missing and when a directory on the way is missing, so the ENOTDIR branch in `runDel` only runs when a component exists but is not a directory. `readBatch` already handles this: on ENOENT it takes the part of the path up to the last slash and stats it. If that stat fails, or the result is not a directory, it turns the code into ENOTDIR. Rather than copy that block, I'll move it into a small helper, `pathAwareCode(path, code)`, and call it from both `runDel` and `readBatch`. Every other code passes through unchanged. If the path has no slash, `rfind` gives npos, so the prefix is empty and ENOENT stays as it is. A prefix like "a/b/" is stat'd with its trailing slash, which resolves fine for a directory.

While I'm in `openOutput`, I'll also tidy how O_NONBLOCK is cleared. Right now it reads the flags with F_GETFL and masks the bit off, but it never checks whether F_GETFL returned -1, and if it did, that value with O_NONBLOCK masked off would be written back as the new flags. I'll set the status flags outright instead: O_APPEND when `parsed.append` is set, otherwise 0. F_SETFL does not touch the access mode or the close-on-exec descriptor flag. The one status flag I must keep is O_APPEND for append redirection, so it has to be passed explicitly.

Tests should cover four cases. `del` on a file under a missing directory must take the ENOTDIR branch, not "Could Not Find". `del` on a missing file in an existing directory must still say "Could Not Find". A batch run from a missing directory must still be reported as path not found. Append redirection into an existing file must still add to its end rather than overwrite it. The new `runAsNobody` test helper probably serves related permission cases; running as an unprivileged user, a failure like EACCES must pass through unchanged.